In this header the comment describing the backup folder layout (index.json, receipt.json, assets/…) is separated from the file and folder name constants it documents by the unrelated read/hash/copy piece-size constant. The layout comment should sit directly above those names, so the header reads correctly and is easy to maintain. Behaviour must not change.

Right now the comment that lays out the folder (index.json, receipt.json written last, assets/<asset id>/ with package.qvn, original.qvrproof, original.unlock and media/<name>) is followed straight away by kPieceBytes and its own comment. Only after that come kIndexFileName, kReceiptFileName, kAssetsFolderName and the rest. A reader can take the layout comment as part of the piece-size note, and the names it describes are pushed away from it. I want the layout comment directly above the name constants. The piece size should get its own spot after kBackupLockName and before kMostPathParts, which sits with the other size-like constants.

This is only a reordering. The value stays 1 << 20, the name and its comment stay the same, and it remains an inline constexpr in zd::backup. Code that refers to it by name is unaffected. I still need to check that nothing earlier in this header uses kPieceBytes before its new position. There is no behaviour to test, so a clean build is enough.